Starting a session freezes the window while the affirmation data file is read and decoded. If the file is bad, the program prints a message and exits on the spot. The data should load without blocking the UI thread, and the session screen should keep drawing a waiting view until it is ready. A load failure should be reported once and handled by the caller instead of killing the process.

Today SessionAudio::begin resets the stream and calls loadAffirmationPlayerOrExit synchronously, then builds the AudioExperienceStream and starts playback. That loader calls std::exit on failure, so a bad file ends the program from deep inside the audio code. A slow decode also stalls the frame loop. The loader now returns a DataFileResult. begin can start it with std::async on the first call, poll it with a zero-timeout wait_for, and return a tri-state Start: Pending, Failed or Started. SessionScreen::start already checks for Started, and its draw shows the waiting view while the result is pending.

I capture dataFile_ by value in the lambda so the worker never touches members. On failure I keep the code from reportDataFileError in exitCode_, and the owner, which probably still needs a look, decides how to quit. The future is consumed by get(), so a later call would launch a fresh load after resetting the stream. The destructor waits on a valid future so the worker never outlives the object. Tests should cover a bad file returning the error message without exiting, and a good file yielding a player that is not yet playing.